When the solver's numbers run out, it gives answers that are wrong. Some models with a finite optimum come back "infeasible" or "unbounded". An objective can lose a small part, as when 5000000.003 is tidied to 5000000 beside a large constant. Integer values past the range of a long long are also mangled. For each such model I want one of three outcomes: the true optimum, an error that names the row the solver's point breaks, or an error that says a value reached the solver's 1e20 limit. A model that has an optimum must never be called infeasible or unbounded. Tests should pin down each of these cases.

Today the test helper printed_point_breaks rejects any integer column whose printed value is not a JSON integer. Once the output side stops forcing every integer value through llround into a long long, that rule is too strict. A whole value at 1e19 cannot fit in a long long, so it prints as the solver's double. That is correct, and the helper has to accept it. So I allow a float whose magnitude is at least 2^63 and which equals its own std::round. Below 2^63 the value must still be a JSON integer, so a fraction printed for an integer column is still caught.

The helper's range matches the output's, but the two are written differently. The output keeps a value as a long long when it lies in the half-open range from -2^63 up to but not including 2^63. The helper accepts a float exactly from magnitude 2^63 upward. The value -2^63 itself is printed as an integer, so nothing leaks between the two rules. I do not compare against 1e19 directly, because 2^63 is the real boundary.

The new test, AnswersWhereTheSolversNumbersRunOut, collects cases where CBC goes wrong. Each one has a reference optimum worked out by hand. A case may also name an error prefix that the program may give instead. There are two such prefixes. One says the solver's point breaks a `link[` row; CBC's careful search may fire an oven at about 1.7e-13 and still carry a whole kitchen's bake through a big-M of 1e14. The other says a value reached the 1e20 limit. When an error comes back, I check the prefix and check that the objective is null and the solution is empty. Otherwise the status must be "optimal" and the objective within a relative 1e-9. The printed point must hold by the helper's own evaluation, and any pinned values must agree within a relative 1e-12.

The kitchens model works out to an optimum of 1892. CBC's first search calls it infeasible. I run it with big-M values of 1e14, 1e15 and 1e17. The case 5000000.003 × 2.5 − 12500000 checks that the objective tidying no longer swallows 0.0075. It pins x to 5000000.003 itself.

The integer cases at 1e19 and −1e19 exercise the long long boundary. The fees model puts its optimum past 1e20 and has an integer k. CBC calls it unbounded, but in larger units the program can solve it, so both the maximized and minimized forms must give the true optimum and no error. A pure LP at 9e25 and a mixed model at 9e31 lie past the limit even in the relaxation. For those I accept either the right answer or the limit error.

The existing test keeps cases that really are unbounded, so the ray check must not break them. I add an integer model that is unbounded along an equality, y − 2n == 0, and an LP with rows on both sides that is unbounded as well. I also add an LP whose optimum is past 1e20 and which still has to solve as optimal. These guard against the new unbounded handling turning a real ray into an error.